Formatting a text with "%s" mangles bytes that are not valid UTF-8. A stray continuation byte or an overlong NUL can end the output early. A lead byte can swallow the bytes after it into an unrelated code point, or turn a final lead byte into a control character. "%s" should copy any text byte for byte, so that callers quoting or displaying foreign input see exactly what they passed.

Today `text` decodes each character with `utf8Next` and writes it back with `sink.putCodePoint`. For well-formed input that is an identity. For malformed input the decoder's guess becomes the output. A lone 0x80 or C0 80 decodes to 0, which the loop treats as the end of the text. A lead byte followed by ASCII, or by the terminating NUL, merges those bytes into some other code point. So I want to stop decoding and copy raw bytes.

For each position, I take the length the lead byte announces from `utf8CharLength`. I accept it only if it is at most 6 and every announced follower really has the 10xxxxxx form. Otherwise I emit that single byte and move on. The terminating NUL fails that check, so I never read past it. I still need to confirm that `utf8CharLength` never returns 0 for a continuation byte, because that would stall the loop. The precision check still happens before each character, so a multi-byte character that starts inside the limit is copied whole, and a stray byte counts as a character of its own. Since `p` no longer advances past the '%' on its own, the group branch needs an explicit `++p`. Tests should cover every byte from 1 to 255 round-tripping, the listed malformed cases with and without surrounding text, and precision and group behaviour on stray bytes.